A forecast reader can only be stopped today by destroying it. When a Geo Plotter window closes while its forecast file is still being read, the slow read keeps running to its end or timeout. It holds the read turn that other plots' readers wait on, and it publishes a result nobody wants. The owner needs a way to call off the reads it has posted: the read in progress and one still waiting for the turn. Neither should leave a result, and a read posted afterwards should run normally. It matters because one closed window should not stall every other plot's forecast.

At present the only stop is in the destructor. It raises `_cancel` and stops the thread, and `OnRunning` answers that flag while polling for the read turn. `_field.cancel` lets the forked copy be killed. Every path through `OnRunning` still counts `readCount` and publishes results, so a stopped read would hand back an error result. The flag is never reset either, so after a cancel every later read would be stopped too. That is fine for a destructor but wrong for a reader that should go on working.

I'll add a `Cancel` for the GUI thread that records, under `_postLock`, the posted number up to which reads are unwanted (`_cancelledUpTo`) and raises `_cancel`. It returns false when nothing is left to stop: nothing new was posted since the last cancel, or `_finishedNumber` already equals the last posted number, in which case that result stays to be taken. `OnIdle` then recomputes `_cancel` each time it takes a request, from `_closing` or the work number being at or below the cancelled mark. A later post therefore runs, while a waiting read that was cancelled starts with the flag already up. I'll also swap the order in the turn loop so the flag is checked before `try_lock`, so a cancelled read never grabs the turn. I'm tracking numbers rather than just toggling the flag because a request can be taken between `Cancel` and the flag check, and the numbers keep that ordering correct. The destructor sets `_closing` under the same lock.

A read counts as cancelled if it never held the turn, or if it failed with the flag up. A read that finished before the cancel landed still publishes what it read. Cancelled reads bump `cancelledCount` and end through `EndWithoutResults`, which still needs checking in the worker base. `readerPid` gets wired to `_field.childPid` so tests can see the forked copy is gone. Tests should pin down several things: both the running and the waiting read end unpublished, a second `Cancel` returns false, the child process disappears, a later post reads and returns its result, and `Cancel` after completion returns false and keeps that result.